An average spread (step 27) on a piece can fail to produce a proper fold. This happens when the cut runs along one edge's own line, so the moved part and the fold's line sit side by side and never cross. The step should fail and leave the model's "M" block exactly as it was. Today it can quietly accept a broken result.

The expand tests already cover a spread that cannot be made or kept. They do not cover the case where the geometry produces a fold that never crosses the moved edge. I build the case from two edges. Edge A goes from (0,0) up to (0,8), then over to a free point (4,8). Edge B runs from (-6,20) to (6,20). A piece is made from ids 1 and 2, and I ask for an AvgSpread with a = b = 2 and edgeA {1, 2}. The cut from (0,6) to (0,20) lies on edge A's first line. The part beyond it shifts to x 2 and the fold's line lands at x 3, parallel and never crossing. The spread code probably assumes an intersection exists here. It needs to detect the missing crossing and reject the step, not use whatever point it computes.

The test should pin down two things. Add returns false. The "M" block compares equal to its snapshot, so FirstDifference gives an empty string. Snapshotting all blocks before the step lets me check that a failed step leaves no partial edits behind in the "M" block. That matters more than just seeing the error. I use MessageBoxRecorder so any error box the failure raises is recorded and does not pop up during the run.